When the server is slow to answer HASH after a large upload, the transfer is lost. Servers read the whole stored file before they reply, which can take minutes for multi-gigabyte files. Any silence longer than the stall timeout counts as a stall, so the check times out and the file is uploaded again from the start. The server then hashes it again just as slowly. A large file should be sent only once. The wait for the hash reply should grow with the file's size. If no reply comes even then, a file whose stored size matches should be reported as verified by size, and the log should say why.

Today, once STOR finishes, `conclude` calls `startCheck`. That sends SIZE and, when hash checking is on, "OPTS HASH SHA-256" and HASH on the same connection. The channel's server-response timeout is the same one used for every other reply: `stallTimeout`, set once in `FtpSession::configure`. `abortStalled` also measures every request against `stallSeconds()`. A HASH reply delayed past that limit ends the request with CURLE_OPERATION_TIMEDOUT. `conclude` treats that like any failed transfer and sends it to `retryOrFail`, so the bytes go over the wire again even though the server already holds all of them.

The real cause is a single fixed silence limit applied to a reply whose delay depends on the file size. My plan has two parts. First, the check request gets a size-dependent wait. `hashReplyWait(usual, size)` adds one second per 16 MiB, so 1 GiB turns 30 s into 94 s. A new `silenceAllowed(f)` uses it only when the file is in the checking phase and hash checking is on. `startCheck` passes it to the channel through a new `Channel::waitForRepliesUpTo`. `abortStalled` uses the same limit and reports it in its message. `Channel::prepare` has to restore the usual `replyTimeout`, so the longer wait does not carry over to the next request on that channel.

Second, if even the grown wait runs out, resending is the wrong answer. It makes the server hash identical bytes again, possibly while it is still busy with the first hash. A new `hashOverdue` step in `conclude` catches this case. It applies only to a timeout during the checking phase with hashing on, and only when `c.lastSize` is non-negative and equals `f.size`. The first time, it logs a warning and asks again. The second time, it finishes the file as `EVerified::eBySize` with the text "verified by size, the server did not hash it in time". That is the same standing as a server that offers no hash. The size matched and our own SHA-256 was taken while sending, so a slow server is not evidence of a damaged copy. A per-file `hashAskedAgain` flag in the tally ensures the question is asked only once. The "sent …" bookkeeping moves into `done()` so both paths log the same way.

The second request has some edge cases. libcurl closes a connection that timed out, so the retry runs on a fresh connection. That connection is in ASCII mode, where servers refuse SIZE, so `startCheck` prepends "*TYPE I" when the file was already in the checking phase. The hash selection is also per connection. I keep "OPTS HASH SHA-256" in the check itself, so the reply is always SHA-256 or a refusal. I also add `selectSha256` after FEAT, so servers that hash during upload, such as proftpd, have the digest ready and can reply at once.

`finish` also needs a change. It currently decides "the check has just started" by seeing that the phase went from not-checking to checking. A second ask starts in the checking phase, so that test would fail, and `finish` would mark the file done or failed while a request is still in flight. Checking whether the channel is busy instead covers both starts. I should still confirm that `session_.add` sets `busy`.

The test should use a proftpd that delays its HASH reply by 2 s, with a 1 s stall timeout. For an 80 MiB file the grown wait is long enough, so the file is verified by hash. For a 1 MiB file the reply is late twice: the log shows "asking again … within 1 s" and the file ends verified by size. In both cases there is exactly one attempt, exactly one STOR in the server's command log, and the statistics are honest.